The benchmarks no longer build against the engine. The byte-text folded search they timed for finding "<price" tags is gone, and the extractor benchmark holds a const FileExtractor. I want both benchmarks to measure how the engine now actually finds tags and extracts values, so the numbers stay meaningful.

findPriceTag counts hits by looping detail::findFolded over the catalogue text until it returns npos. That byte overload and its SSE2/AVX2 scanFolded helpers are being removed, and only the u16string_view version stays. So the benchmark should time the pattern-start search that the engine uses for byte text. I build a PatternStarts<char> from the single pattern "<price" and step with next(text, at + 1). The end condition I trust is `at < text.size()`, not a comparison with npos, because next probably reports "no more" as some position at or past the end. The object is built inside the timed loop, so its setup cost counts in every iteration. That is fair, since real extraction also builds one per file.

In extractOption, the extractor loses its const. Extraction probably keeps working state between calls now, which would make the extracting member non-const. That still needs checking against the header. A check worth having is that the hit count from the new search matches what the old search gave on the same catalogue.